Detector inputs currently carry the subtitle line number as a zero-padded string, formatted from the list's document width and parsed back later. Callers should pass the line number as a plain integer and leave formatting to the output side. This fuzzer harness needs to follow that interface change.

Right now the fuzzer builds `nr_linha` by calling `lista.zeros_esquerda(QString::number(j + 1))`. It passes that string into each `EntradaDetector`. The line-count check gets a literal `u"0"_s`, and `procurar_outros_erros` receives the subtitle count as a `QString` alongside the lines. The shared detector code is moving to an integer line number, with padding applied only when an error is reported. The harness must now build `nr_linha` as `static_cast<int>(j + 1)` and pass `0` for the count check. It also drops the total-count string from the `procurar_outros_erros` argument, probably because that function can take `legendas.size()` itself.

The narrowing from `qsizetype` to `int` is fine here: fuzz inputs cannot hold anywhere near `INT_MAX` lines. `definir_documento` is still called with the count string, so I leave it alone; it presumably still sets the padding width used in the output. The other detector call sites and the structures' field types have to change together with this file. A test should check that reported line numbers still come out zero-padded the same way as before.